After showing a PDF at a given page, asking the viewer which page it shows does not reliably return the page that was requested. It reads whatever the view's navigator currently reports. The viewer should report the requested page, or 0 when that page is out of range, so callers get a stable answer.

Today `page()` returns `m_view->pageNavigator()->currentPage()`, so it answers with whatever the view's navigator thinks at that moment. `showFile` loads the document and calls `jump` with the requested page, or 0 when the page is negative or not below `pageCount()`. The navigator's current page probably lags or drifts from that request. This can happen before the view has laid out, or after layout or scrolling moves it, so the getter can disagree with what `showFile` was just asked to do.

I'll store the clamped page in a member set inside `showFile`. I'll jump to that stored value and make `page()` an inline getter in the header, documented as the page asked for, counted from 0. Reading the navigator is the path the code already takes, and it is the source of the problem. If loading fails, `pageCount()` is probably 0, so the stored page falls back to 0. `resizeEvent` still needs a look to see whether it re-jumps and should use the stored page. A test should show that a valid page reads back unchanged, and that a negative page or one at or past `pageCount()` reads back as 0.